The drill book opens only page 1 of the problem chapter. The content can install further page files (pages 2 to 6), but the window gives no way to reach them: only "Ｐ１" works, and the page view is fixed to page 1. Pupils should get a working button and menu item for every page the installed content has. A page button should open that page, or read it again if it is already shown. Each page should reopen at the box where the pupil left it, with its answers kept.

Today ProblemPage hard-codes page 1 through a file-level constant kPageNumber. In the constructor it creates the EditorGradingPage for page 1, loads the page file, sets the font, builds the widgets, registers page 1 with the editor (visibility, last box, initBox per box) and installs the editor hooks. Only the first page button is connected, to pageButtonPressed(1). The page number is baked in everywhere, so nothing can switch pages.

I will add a current number, m_number. The per-page work moves into setUpPage(), and a matching tearDownPage() undoes it. The editor hooks stay in the constructor because they are set once; hideMark now compares against m_number. The visibility query captures its own number and checks it against m_number, so a page that is not shown takes no typing. tearDownPage() records currentBox() in m_leftBox, which is filled with -1 so unvisited pages are distinguishable. It then turns visibility off for that page. The editor's per-box tables stay, so answers survive the switch. showPage(p) either calls openPage() for the shown page or tears down, sets up the new page and fills it. Pages other than the first wait until the first fill is done.

A free function, pagesInContent(paths), lists page 1 plus each page 2..6 whose description file is found. The main window uses it to enable, label and connect buttons and add menu items. The markbook loader gets the same idea through markbookPages and a page parameter. Tests should check the page list against installed files, that answers and the left box are kept across switches, and that a hidden page's boxes refuse input.